When a formula is read, each element row keeps its amount only as display text, rounded to a fixed number of digits. Anything that combines element tables from a formula has to reparse that rounded text and loses precision. Each row should also carry the exact amount.

Today formulaRows turns a formula into rows holding an atomic number and a formatted amount. In the by-atoms branch the amount is the element's atom count printed with "%.10g". In the weight branch it is the percentage, 100 times the fraction, printed with "%.8g". Combination elsewhere is moving to a recipe of atomic numbers and numeric amounts by weight. A caller that builds such a recipe from these rows would have to parse the text back, which drops digits and brings parsing failures into what should be plain arithmetic. Widening the formatted strings would only hide the problem.

So I keep the text for display and add the unformatted value beside it. It must be exactly the number that was formatted in each branch: atoms in one, the percentage (not the raw fraction) in the other. The row struct needs the new field, and its other constructions and consumers probably need updating too. A test should pick a value whose printed form is rounded and check that the numeric field keeps it exactly.